Working out where a shot lands is too slow once a setup holds many bodies. At every step of a flight, every body except the shooter's is asked whether it holds that step's point, even though most bodies lie far across from where the flight is at that step. I want flights to skip bodies that cannot be reached at the current step. Results must stay exactly the same: the same impact point and the same error, and the first body in setup order still wins. This must hold far from the origin, where float coordinates are coarse, and when the flight starts inside the shooter's own body.

Today `SimulateFlight` walks the flight one step at a time while `double(i) < dx`. At each step it computes the point, traces the terrain from the previous point, and then loops over all of `setup.worms`. For each body it skips the shooter, skips any body whose centre is at least its radius away across (the cheap `fabs` test), and otherwise calls `Contains`. An enemy hit sets the impact to `c.to`. A friend hit sets it to `c.from`, with the error being the distance between the two. The work is steps times bodies, even though only a few bodies can matter at any one step.

The across position is what makes a cheaper approach possible. Step i's point sits i pixels across from `c.from`, up to float rounding. A body can hold that point only when i lies roughly between `sx*(centre.x - radius - from.x)` and `sx*(centre.x + radius - from.x)`. So before the loop I can compute this window of steps once for each non-shooter body and keep the bodies in their setup order. Inside the loop, a body is looked at only when `di` falls inside its window. The `fabs` test and `Contains` still make the actual decision. The window is only a filter, so it has to err wide, never narrow.

I could sort the bodies by window, or build a list of enter and leave events. Either would cut the work further, but both lose the rule that the first body in setup order wins when two hold the same point. A flat list with a range check keeps that rule for free and is easy to trust. The margin sits where the real risk is. Far from the origin, for example around 3e6, adjacent floats are a quarter pixel apart, and the point's x is rounded from `from.x + sx*i`. I plan a margin of two steps plus 1e-6 times the magnitudes of the start, the centre, the radius and `dx`. That is well above float's relative precision and costs almost nothing.

For edge cases, `std::min` and `std::max` handle left-facing flights, where `sx` is negative, and any odd radius sign. If a centre or radius is not finite, the window bounds are not finite either. In that case the body gets an unbounded window, so it is checked at every step as it is now. The shooter is dropped once when the windows are built, so the loop no longer tests `w.shooter`. The comment about a body farther across than its radius still applies and stays.

Other changes are small. Building the windows allocates a vector on each call, so I reserve it to the number of bodies. Callers of `SimulateFlight` see the same signature. The terrain branch, the floor check and the final fallback impact are not touched.

The test should pin exact equivalence against a plain walk that asks every non-shooter body at every step. That walk must follow the same terrain rules: `TraceSegment` from step 3 on, and stopping at the floor. It should cover radii from 0.3 to 40, both enemies and friends, and origins at 0, 40000.5 and -3e6. The shooter should be inserted at a random position in the list, with the flight starting inside its body. Some bodies should be placed level with the flight, right at the step where its point first comes within the radius across, with the reach scaled by 0.999 or pulled in by a quarter or half pixel. That placement probes the window edges, which are the likeliest place for a regression. Impact x, impact y and error must match exactly. A floor on the number of body hits, more than a fifth of the rounds, keeps the test from passing without ever hitting a body.